The tray icon tests and the controller tests each build the same controller over fakes: executor, clock, platform, machine, plus identical settle and step helpers. Keeping two copies in step is error-prone. Both suites should share one definition of that setup, so a fix lands once.

Today TrayIconTest declares its own ManualExecutor, FakeClock, RecordingPlatform, FakeMachine and a MenuBarController built from machine.environment(executor, clock, platform). It also has settle(), which waits for three sleepers on the clock and then runs the executor until idle, and step(), which advances the clock and settles. ControllerTest has the same members and helpers word for word. The number three stands for the controller's three loops (CPU, memory, idle check), so if the loop count ever changes, both copies have to change together.

I am moving these into a struct, ControllerOnFakes, in the shared fakes header inside namespace lopewell::fakes, and having each fixture inherit from it as protected. I prefer inheritance over a member because the tests already call controller, clock and step() unqualified. Base members are constructed before derived ones, so TrayIcon tray { controller } and ControllerTest's observer subscription still find a ready controller. The existing tests should pass unchanged, and that is the check.